Several test and source files in the tool and selector code do not match the project's formatting style. Some lines run past the column limit. Switch cases are collapsed onto single lines. Some aligned initialiser lists carry stray double spaces. As a result, running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so the formatter reports clean and later changes show only real edits.

In this test file for the tool handles, three spots drift from the formatter's output. The first is the kZShaft expectation, where the near_vector call wraps its tolerance argument onto a continuation line. The second is one hit-test case row, "x tip beyond the centre, from the side", which runs past the column limit. The third is the expected colour vector in HandlesAreDrawnInTheirColoursOnlyWhileActive, which has hand-aligned double spaces after kHandleRed. The formatter rewrites each of these. The long case row gets broken out one element per line inside its braces. The near_vector call moves to a fresh line after EXPECT_TRUE's parenthesis so that it fits whole. The padding after kHandleRed collapses to single spaces.

I could hand-tune the layout to keep the column alignment. But the formatter would simply undo that on its next run, so the only stable choice is to accept its output verbatim. The same reasoning applies to the related files. The switch statements in the move, scale and rotate tools get one statement per line under each case label. The long expressions in the selector pointer test, the move test and the Qt modeller test get wrapped at the limit. The chained QString arg calls in describe get split one per line.

The risk to watch is semantic drift. Only whitespace and line breaks may change. No literal, tolerance such as 1e-4f, enum such as KTool::kAxisX, or case ordering should move. In the switch rewrites, every break has to stay attached to its case, so that no fallthrough is introduced. The kAxisCentre block in the scale tool keeps its braces and its break. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check over these files should report nothing to rewrite.